The date normaliser's fuzz target only ever runs it on a 32-byte buffer. The model, though, stores a date in a buffer sized to the date's own text, with a minimum size. If the normalised form needs more room than that buffer has, or turns out different in a tight buffer, the fuzzer never notices. I want it to also check the normaliser on a buffer sized the way the model sizes one, and to require exactly the same result there.

Today the harness copies at most 32 input bytes into a 32-byte buffer and forces byte 31 to zero. It calls NormaliseDate once, then checks two things: that the code is 127 or an odd value from 145 to 255, and that a terminator still lies within the 32 bytes. That exercises the normaliser only with more space than the model gives it. I am also reworking the normaliser so that a word becomes a bounded view of its first kLongueurMot bytes rather than a copy in a fixed word buffer. A harness that pins behaviour in a tightly sized buffer is the right guard for that.

So I take the string's length with strlen, which is at most 31 since byte 31 is zeroed. I allocate a second heap buffer of max(length + 1, kPlaceDateMin), the size the model would use. I copy the text with its terminator into it, normalise both buffers, and abort if the codes differ or the strings differ. The kPlaceDateMin floor matters for the empty string and for short inputs. Comparing against the 32-byte result is stronger than a bounds check alone, because a size-dependent difference would also show. When the fuzzer runs under a memory checker, a write past the exact-size allocation would probably be reported as well. The file needs two more headers: the one for std::max and the engine header that defines kPlaceDateMin. The opening comment should also mention the second buffer.